Start-up files such as the theme's start world, its saved session and the load image are looked up relative to the current working directory. When the program is launched from another directory, it cannot find or restore them. They should resolve inside the program's data folder, whatever the working directory is.

Today ChooseStartWorld builds "mWstuff/<themedir>/" as a bare relative path, so is_regular_file on saved.wrl and the returned world.wrl path depend on the working directory. The same theme-folder string is assembled by hand in the view's ClearSavedSession and SaveSession. YView::LoadImagePath instead joins current_path with the theme, so the places agree with each other but not with the data root that platform::DataRoot already names. I want one helper, ThemeFolder, which takes Settings, reads Themes/themedir with the mWDefaultTheme default, and returns a DataPath-based folder ending in '/'. ChooseStartWorld and the callers that save or clear the session then share it. A generic DataPath in the platform layer also serves the tip reader's default path and the load image, so I am not patching each caller with its own prefix.

DataRoot can be empty when there is no home folder. The result then falls back to a relative path, which matches today's behaviour. Other callers of kUrlListPath probably need the same treatment, and I should check them. A test should point SetDataRoot at a temporary folder, which now returns the previous override so the test can restore it. With restoreonstartup set, ChooseStartWorld should return the saved.wrl under that root only when the file exists, and world.wrl otherwise.